When the dev-server launcher script is run a second time while a first run's program is still up, it should hand over to that running program and exit cleanly. It should not disturb the local server the first run started, which must keep serving until the first program quits.

The X11 end-to-end test already covers one run. The launcher script signs in to the local dev server, the program captures and pastes, and the peer's field ends up holding kText. After that, terminating the run stops the server it started. What is not pinned down is what a second invocation does while the first program is still alive. It might start a competing server, stop the existing one, or hang instead of handing over to the running instance. This is probably the single-instance path in the launcher and program, and that path still needs a look.

I'm adding the check inside the existing test, between the paste assertion and the terminate step, so the first run is live. A second RunningProgram starts the launcher with the same environment. It must exit within 20000 ms with code 0. Then DevServerProcess status on the same state folder must report exit code 0, and its output must equal line.address, meaning the original server is still the one running. The existing terminate and wait then confirm the first run still shuts the server down.